While a new document is still being built, an earlier document waiting to be stored stays unstored until the new one is finished, even after it has waited the idle period. It should be stored as building continues, so it doesn't wait indefinitely behind a long-running build.

Today the document object's setters, SetDocumentUrl and the date setter, fetch the pending row through kb_->WaitingNewRow(guid_). That call only looks the document up with FindWaiting and returns its newRow. Nothing on that path stores the other waiting documents. ChangeDocument is different: it is about to pass its lookup through StoreOthersWhenOld. So a caller that only sets properties on a document still being created holds every other waiting document back until its own commit. The fix is to have the knowledge base's accessor, renamed ChangeNewRow, do the same as ChangeDocument. Once the oldest has waited kIdleCommit and more than one document is waiting, it stores the others. The current document's changes keep waiting.

In this file I only switch both setter call sites to ChangeNewRow. StoreOthersWhenOld moves the kept document to the front of waiting_ and returns a new pointer. I must use the returned row and not keep any earlier pointer.

A test should create two documents and set the second's URL repeatedly with sleeps. It should then check that "first" appears in the index and that the second still commits.